The command-line upgrade tool prints a line for every progress report a device sends, not only the last one. It reuses the status-cell text, which is built for a page that shows only the latest state. Because of that, intermediate reports for stages 1 and 2 with no time remaining print "Firmware upgrade successful." in the middle of a run, even when a failure code comes with them. A user reading the log can believe a device succeeded before it actually did, or after it failed. No line before the final report may claim success. Failures must still show their failure text.

StatusCellText maps a report's stage, seconds, percent and code to the text of the page's status cell. The existing test IntermediateStepsWithoutTimeShowTheSuccessText pins down that stage 2 with zero seconds and kFailed gives "Firmware upgrade successful." That suits a cell that gets overwritten. It is wrong for the CLI, which prints every report in turn, so a success line can appear before the end or next to a failure code.

I don't want to change StatusCellText itself, because the page relies on that behaviour. Instead I'll add a separate function, ProgressLineText, built on top of it. A report counts as a step that ended when its stage is not finished, running or uploading and its seconds are zero. For such a report, a non-negative code gives an empty string. A failure code gives the text StatusCellText would produce at the finished stage, which is the failure message. Every other report, including the running form with time left, Waiting, uploading with its percent, and the final stage, goes through StatusCellText unchanged. The CLI then has to call this function instead of StatusCellText. The header comment should state that contract.

The new test needs to cover login refused, no HTTP upgrade, image rejected and plain failure at stages 1 and 2, each giving its own failure text. It should check that stage 2 and stage 31 with kOk give an empty string. It should also confirm the texts that stay the same: 150 seconds shows as "02:30" remaining, Waiting, uploading at 40%, and success and failure at stage 32. The lab test should also check that no report before stage 32 contains "successful".